The media engine cannot connect to a peer that sits behind NAT. SetIceServers only checks that each entry has a URL and otherwise ignores the servers. Media always goes to the single address named in the offer's candidate, and no connectivity checks are done. When the peer's offer shows that it takes part in ICE (it carries a=ice-ufrag), the engine should run ICE against it. It should use the login's STUN and TURN servers, hand its own candidates to the observer once the answer is out, follow the path ICE selects, and start over on a re-offer. Offers without ICE should keep working as today.

Today the engine keeps unitHost_ and unitPort_ from the offer's candidate and sends everything there through the transport. SetIceServers only checks that no url is empty; the comment says relays are not used. The unit side is gaining ICE-lite: a leg's address is taken or moved only by a signed STUN check, and consent lapses after the consent time. So an engine that never sends checks will probably stop getting media, and one behind NAT never reaches the unit. The engine needs a real agent.

My plan is to make MediaEngine an IceListener. The agent reports local candidates, a selected path, or failure on its own thread. iceServers_ is filled in Init and SetIceServers through usableIceServers. Entries that do not parse are dropped, and SetIceServers returns -1 when any entry was dropped. startIceLocked builds an agent for an offer and gives back the PacketPort the transport sends through. The port returned from startIceLocked is probably what gets wrapped by FilteredPort, so I should check how that wiring goes. Offers without a=ice-ufrag keep the old direct path.

Several edge cases need care. Candidates found before the answer must wait, because the peer only learns our ufrag there. So they collect in heldCandidates_ until candidatesMayGo_ is set. localCandidates_ keeps every candidate found, so a restart can queue them all again. Remote candidates that arrive before the agent exists go into remoteCandidates_. restartIce runs without mutex_, because agent->restart() may call back into the listener. Shutdown stops the transport, then the agent, so nothing is reported after shutdown. The journal must print offers with the ice-pwd value masked. Tests should cover candidates held until the answer, the restart behaviour, the unchanged path for non-ICE offers, the SetIceServers return value for bad entries, and the masked password.